Each command in tessan3-cli declares its own entry point with different parameters, and keeps its own usage text and exit codes. Commands should be described and dispatched in one uniform way, with usage text and help in one place. That keeps adding or changing a command consistent and keeps the help complete.

Today the live-update header exports kLiveUpdateUsage and a LiveUpdateCommand that takes app::Host, app::Profile and an optional server string. It also keeps its own kExitDone, kExitFailed and kExitUsage constants. The caller has to parse --server itself and pass it in, so each command has its own signature. I want every command to be a CommandSpec entry in one table, with name, synopsis, summary, usage, accepted flags and a run function. That needs one signature for all of them, taking a Context and the parsed CommandArguments. The usage string moves into the table, and the exit codes come from a shared exit_status.h.

In the command itself, --server now comes from arguments.flags, and the profile comes from context.db.profile(). The settings and PrepareImagesFolder helpers now live under app (app/live_update_settings.h) and are no longer in liveupdate, so the includes change with them. The live-update entry sets scans = false, so no scan runs first. The behaviour should stay the same: a bad URL from either the flag or the profile value LiveUpdateServer still returns 2. Tests should pin down that the flag overrides the profile, that a non-http value returns 2, and that the table rejects flags outside {"--server"}.